Saving an existing receipt again gives wrong amounts and can print wrong charges. When the surcharge configuration changes between issuing a receipt and editing it, the edited receipt should keep its own tiers and per cents and recompute its surcharged totals from its new total. Applying the current configuration would change what was already announced to the member.

A further charge whose price is 0 should also lose its text on saving, so it never appears on the printed receipt. The third charge, which also has a quantity, loses its text only when both quantity and price are 0.

The receipt save is handed a schedule taken from the configuration (the caller passes schedule()). As I read it, that schedule is applied to every receipt the save touches, whether new or old, which also fills SinRConR, PorRe1, PorRe2 and the ToRe totals. For a new receipt that is right. For a receipt being saved again it is wrong. The tiers and per cents were fixed when it was issued, and a later change to the configuration would silently rewrite them, and with them the amounts after the deadline.

The receipt already carries its own SinRConR and PorRe fields. So for a modification I want the schedule read back from the record: the number of announced tiers and the stored per cent of each. I then recompute only the ToRe amounts from the new ITotal. Another approach is to store a configuration snapshot or version on each receipt, but that adds fields the record does not need. A reader for the issued schedule from ReceiptValues keeps this local, and a test can ask it directly what schedule a loaded receipt carries. New receipts still take the configuration schedule as before.

The tier count needs care. A one-tier receipt must keep PorRe2 and ToRe2 at 0 even when the configuration now announces more tiers. A two-tier receipt must keep both of its per cents even when the configuration has dropped to one tier. With the values in the test, a one-tier receipt at 10 % whose total moves to 146.00 must get ToRe1 160.60. A two-tier receipt at 5 % and 20 % on 141.00 must get 148.05 and 169.20.

The charges are separate. Adicio1 and Adicio2 are cleared when their price is 0. Adicio3 has a quantity, Adicio3M, and IAdicio3 is quantity times price. I clear its text only when both Adicio3M and Adicio3Pr are 0, because a price alone or a quantity alone still describes something the member may need to see. The numbers are kept as entered, and IAdicio3 follows the product, which is 0 when either is 0. The clearing has to happen in the save, so that every path that writes a receipt leaves no dangling text for printing.

I also want to check that these recomputations do not break the width refusal that already runs before anything is written. The existing test for a computed field that is too wide should keep passing. The record writer changed recently for appended records; modifications lock the existing record, so I expect no interaction there, but I will confirm.

The tests pin two things. In the first, a receipt is issued under one configuration, the configuration is changed, and the receipt is saved again with a modified Mantenim. The test checks ITotal, SinRConR, the per cents and the ToRe amounts. It then repeats this for a receipt issued with two tiers, and also asks the reader for the issued SinRConR. In the second, the test runs through cases of price and quantity and compares stored texts after ALLTRIM, since character fields come back padded. That needs the text-format header.